Received packets queued in qInMsg are stored in a record that repeats almost every field of PACKET, under slightly different names. The sender's identity is kept as FROMNETID and only becomes DIRECTRESPONSE when NetReceive copies the record out field by field. The two structs can drift apart, and every new packet field has to be copied in two places. I want each queued message to hold the packet in exactly the form NetReceive returns it, so that delivery hands it over as is. Ordering, collection and node removal must keep behaving as they do now.

Today DeliverLocallyLocked builds an InMsgRecord by copying each field of the incoming DataPacketView into it. The sender's NetID goes into FROMNETID. Later NetReceive finds a ready record and copies fields again, one by one, into the caller's PACKET, moving BINDATA and setting DIRECTRESPONSE from FROMNETID. So the data is translated twice, and the record is a near duplicate of PACKET. The only things the record has that PACKET probably lacks are PACKETID and the READYFORCOLLECT flag.

The clean fix is for InMsgRecord to hold a PACKET, with PACKETID and READYFORCOLLECT beside it. DeliverLocallyLocked then fills record.packet directly and puts the sender's id in DIRECTRESPONSE at store time. NetReceive can then move-assign the whole packet out. I also thought about keeping the flat struct and writing a single conversion helper, but that still keeps two parallel layouts to maintain. Holding the real PACKET removes the duplication outright.

Every place that reads a queued record has to switch to the nested packet, using DIRECTRESPONSE where it used FROMNETID. That covers the InMsgKey built on insert and the OrderInfoRecord created for packet zero of an ordered set. It also covers the FindOrderSetLocked lookups in both delivery and collection, and the successor scan that stops when SETNUMBER, SERVICENAME or the sender differ. Node removal in RemoveNodeRunLocked erases entries by sender, so it must compare packet.DIRECTRESPONSE now. PacketIdentification takes the whole record, because PACKETID lives outside the packet, and the rest of its text comes from the packet. READYFORCOLLECT is set on the stored record, so the successor loop writes next->second.READYFORCOLLECT and not a field of the const packet view.

One subtlety: after the emplace I must not touch the moved-from local record. I take a reference to the stored entry and read through it. In NetReceive the ordered-set bookkeeping reads r through a reference into the map entry. The move of it->second.packet happens after that bookkeeping, and after the move everything reads from the caller's packet. FindNodeLocked now looks up packet.DIRECTRESPONSE so that it never reads a moved-from source. Caller fields that the old code did not assign, if PACKET has any, are now overwritten by the whole-packet move. That probably matters little, because FROMIP is set or cleared right afterwards anyway.

Behaviour should be the same except for that whole-struct assignment. Return codes -17 and -14 stay, as do the log messages. The rule that at most one successor of an ordered set is released per collection is untouched. The header has to include the packet record definition, which probably already defines PACKET.

Tests should pin down several things. A packet delivered locally and collected through NetReceive must come back with every field intact, including BINDATA and BINDATALEN, with DIRECTRESPONSE equal to the sender's NetID, and with FROMIP resolved when the node is known and cleared when it is not. For ordered sets, packets that arrive out of order are released in sequence, one successor per collection. Removing a node drops its queued messages. The error log for a missing local service still includes the PacketID.